Several test suites each load the zh_CN translations their own way. One uses a fixture-local helper class in the shell test fixture header, another calls the platform install and remove functions directly. We want one shared, scoped way to load a locale's translations for a test, so every Chinese-language test behaves the same and cleans up after itself.

Today the options window test and the main window test build a ChineseTranslations object. That class is declared in the shell fixture header, and that header is also the only reason the options test includes ShellFixture.h. Its constructor calls platform::InstallTranslations with a zh_CN QLocale and keeps the count in a public const member, and its destructor calls platform::RemoveTranslations. The shared-texts fixture repeats the same pair by hand in SetUp and TearDown. That is two copies of the install-and-remove pairing, and the class is tied to zh_CN and to the shell namespace.

I'll add a small test-support RAII type, TranslationScope. It takes the locale name and exposes a loaded() accessor. I'll delete ChineseTranslations along with its platform/Translations.h and QLocale includes. The options test then needs TranslationScope.h but probably no longer needs ShellFixture.h. The main window test needs TranslationScope.h too. For the shared-texts fixture, I'll make the scope a member, so it is installed before SetUp asserts the count and removed when the fixture is destroyed. The tests still assert loaded() > 0, so a missing translation file fails loudly instead of quietly passing in English.